The editor benchmarks no longer build against the reworked editor tab. The tab now always needs an undo history when it is constructed. It no longer exposes its paint box, scroll box, rulers or mouse handlers as public members. Document edits are recorded with both the before and after state of an object. I want the repaint, drag, undo/redo, copy-paste, undo-memory and ruler benchmarks to compile and measure the same work as before, using only what the tab and history offer publicly. The timings should stay comparable and not be tied to the editor's internals.

Today the benchmarks reach straight into the editor tab. They repaint through PaintBox1, read the viewport size from ScrollBox1, repaint TRuler and LRuler directly, and drive a drag by calling PaintBox1MouseDown and PaintBox1MouseMove themselves. The shared ShownEditor fixture builds the tab from a document and an EditorContext with no history. The copy-paste benchmark passes its history as the last field of that context. The undo benchmarks mutate doc.Obj(n).x1 in place and then tell the history with Changed(slot, before, text). None of this fits the tab as it is now: it takes the history as a separate constructor argument and keeps its widgets private.

For the fixture, I give ShownEditor a CardHistory owned through a unique_ptr and build it from doc before the tab. I declare it between doc and tab. Members are destroyed in reverse order, so the tab goes first, then the history it refers to, then the document. That order matters because the tab holds a reference to the history. The copy-paste benchmark already has a stack-allocated history. It only has to move it out of the context into the constructor argument.

The surface and scroll view have accessors, Surface() and ScrollView(), so repaint and viewport size go through those. For the drag I don't want to call the handlers, even if they were reachable. Instead I build the same QMouseEvent objects and deliver them with QApplication::sendEvent to the surface. That goes through the widget's real event path, and it is closer to what a user drag costs. The processEvents call after each move stays, so the repaint of the old and new frame areas is still counted inside the loop. I also keep the surface pointer in a local, because width and height are read several times to place the object and the starting point.

The rulers have no accessor. Rather than add one just for a benchmark, I look them up with findChild by object name, "TRuler" and "LRuler". This relies on the editor setting those object names on the ruler widgets, and I still need to confirm that it does. If it doesn't, findChild returns null and the benchmark crashes instead of measuring nothing. Doing the lookup inside the loop adds a little cost. It is a child search on one tab, which is small next to a full ruler repaint, but I could hoist it out if it shows up.

For the undo benchmarks, the history now wants the after state too. So I copy the stored before fields, shift x1 on the copy (by 20000 in the drag-undo case, by 1000 per step in the memory case), and pass both to Change. Change probably applies the after state to the document itself, so the separate in-place write goes away. That keeps the document and the history from disagreeing about what the object holds. I should check that Change does apply it, or the undo/redo loop would swap between two identical states. In the memory benchmark the measured bytes now also include whatever Change allocates for the after copy, which is the honest figure anyway.

There is nothing new to assert here, since these are benchmarks. I do want to run each one once and check that the drag actually moves the selected object and that both rulers are found. Deeper correctness of the view, such as the deepest zoom matching a whole-surface drawing, belongs to the editor view tests rather than here.